Restoring an embedded-database backup takes the backup file nearly as it is and puts it in place of the live database. Everything in that file comes along: triggers, views, indexes, the functions its schema names, and any extra tables. A backup from an unknown or tampered copy can therefore bring in objects the program never made and run them later. A restore should carry only the rows of the program's own tables and columns, into tables built from the program's own definition. Checking a backup should refuse, by name, a file that lacks a table or column a restore needs.

Today `unpack` copies the backup beside the database and opens the copy read-write. It runs `PRAGMA integrity_check`, requires the core tables to be present, and pulls the schema General image out of `kGeneralImageTable`. It then drops that table, sets the journal mode to DELETE, and writes the image out as the General file. `replace` then swaps both files in with tagged `.old`/`.restore` renames, and `check` runs the same unpack into a `QTemporaryDir`. The result is that the restored database is the backup file itself, with whatever schema objects it holds. Opening it read-write with triggers and views enabled also means its contents act as soon as we touch it, and later every time the program uses the database.

I want to turn this around. The backup becomes only a source of rows, and the target is a fresh database that `db::Database::open` builds from our own schema. I will open the backup read-only as an `immutable=1` URI, so neither a stray journal nor another process's locks affect it. Each connection gets defensive mode, an untrusted schema, triggers, views and extension loading turned off, and `query_only`. The General image is deserialized read-only into an in-memory connection, read in place from a `QByteArray` that must be declared before the connection so it outlives it. A table reader walks `db::SchemaTables()`, gets each table's column names through `pragma_table_info` with the name bound as a parameter, and selects with `NOT INDEXED`, so a planted index is never consulted. A shared `LoadBackupRows` then maps columns and writes rows, and `check` can run it with no target. That way check and restore apply the same completeness rule and name what is missing. I considered keeping the file copy and just dropping the foreign objects, but listing what to strip is never complete. Rebuilding from our definition is.

The edge cases follow from that. A view or virtual table with one of our table names must count as no table, so `isTable` accepts only a single `type = 'table'` row whose SQL does not start with CREATE VIRTUAL. The image cell might not be a blob, or might not start with the SQLite header. An empty image means there is no General schema, and its tables are then simply skipped. Identifiers need quoting with doubled quotes, and the column names are lowercased before matching. Values pass through by storage class: integer, real, text, blob and null. `Connection` also needs a constructor that takes a raw URI byte string, and it should null `db_` after closing on failure.

Placing the new files needs care. The fresh database gets a temporary name beside the main file and is filled in one write transaction. It is switched back to DELETE journaling and then closed. `takeAlone` still has to succeed on both live files before anything moves. I will rename General over first, then main, with pending-file notes written beforehand. If the main rename fails after General has gone over, the note is kept so the next start finishes the job, and the error says so. Until the files are placed, a guard removes the temporary files and their journal, WAL and SHM files.

Elsewhere, the dialect needs `dropTable` and the schema needs a `RecreateSchema`, probably for the server path, which per the header runs as one transaction. The header comments for `CheckBackupFile` and `ReplaceDatabase` must describe the new contract. Creating the backup file should go through the shared owner-only helper.

A test should build a hostile database on both engines. It would plant a trigger, a view, a function, and an index whose expression writes a marker file, then back the database up and restore it. After the restore the rows must be back, for example the admin password hash and the SMS footer. None of the planted objects may exist and the marker must not appear. A bare backup missing a program table must be refused by name, and the database must be left unchanged.